The act entry screen builds its whole layout by hand in C++, one widget and layout call at a time. That makes the screen hard to see and adjust, and hard to change visually. The layout should come from a Qt Designer form instead, the same way the other windows and panels are being moved, while the screen keeps working as it does today.

Right now ActEntryWindow::buildUi creates every label, combo box, radio option and layout itself, using small local helpers and the controls:: functions. The widget pointers it fills are members that the rest of the class reads. I want the layout to come from a generated ui class instead. In the header I forward-declare Ui::ActEntryWindow and hold it in a std::unique_ptr member, so the header does not pull in the generated file. Because the type is incomplete in the header, I also need to declare an out-of-line destructor and default it in the source file, where ui_ActEntryWindow.h is included. Otherwise unique_ptr's deleter would fail to compile. I could have used a raw pointer and a manual delete, but that is easy to get wrong.

The source file then creates m_ui in the constructor's initializer list, before buildUi runs. buildUi can wire the existing member pointers to the form's widgets, so the rest of the class stays the same. I'm keeping the other existing pointer members for that reason. With the hand-built layout gone, the constructor now calls refuseControlCharacters, which probably restores a text guard the old helpers applied. The same pattern goes into the other screens. A test should check that the named widgets and the tab order still exist and that loading behaves as before.